The side files a port keeps beside its lines (the line trace, the simulated chip's flash file) are reached through the port interface, with a pair of virtual hooks on every PortIo. The programmer dialog asks the port to finish them and to say which paths it writes. That ties file handling to the port chain. The dialog should still report a lost write once after each run and still refuse to load the running trace as an image, but the side files should be handled apart from the port.

Today CProgrammerDlg::ReportPortFiles asks m_core.Port().FinishFiles() for the first lost write, and LoadFile asks m_core.Port().WritesFile(path) so it does not read the trace file while it grows. Those calls only work because every PortIo carries FinishFiles and WritesFile, and TracePort forwards both to its inner port. Since the PortIo virtuals are going away and each side file will answer only for itself, the dialog needs its own handle. I'll take a SideFiles pointer in the constructor and keep it as m_files. The pointer may be null. With no side files, Finish yields an empty string and no path counts as written. The collection's Finish should probably return the first failure and still finish every file, but that needs a look.

Tests should pin three things. A failed trace write is reported once per distinct message. The trace path is still refused as an input. A null m_files changes neither reporting nor loading.